The CD player window has no way to pick which CD drive it plays from, and it holds no CD audio device of its own. On machines with more than one optical drive, the user is stuck with whatever the program assumes. The window should offer a drive selector. Choosing a drive there should point playback at that drive straight away and store the choice in the saved settings, so the same drive is used the next time the program starts.

Today the main window's constructor sets the window flags and icon, creates the two timers (100 and 3000) and builds its controls. It has no media device, and nothing responds to the user choosing a drive. The program already has a settings field, CDDrive, which the store saves through SaveSettings. Nothing in this window writes it yet. The program object is gaining a MediaDeviceFactory, supplied from main through makeSystemMediaDeviceFactory. So the window should ask program.devices for a DeviceType::CdAudio device rather than construct a concrete backend itself. That keeps the window testable with a fake factory.

I create MediaPlayer1 in the constructor before the timers and controls, so anything built later can rely on it. ComboBox1 is wired through QComboBox::activated and not currentIndexChanged. Activated fires only on a user choice, so when the stored index is put back into the box on startup it does not trigger a save or overwrite DeviceName. The handler stores DeviceName from cdDriveName applied to the visible text, writes the index into CDDrive, and saves. Storing the index and not the name probably breaks if the drive list changes order between runs. That still needs a look, but it matches the existing integer setting.

Elsewhere, the header needs the unique_ptr member, DeviceName, and declarations for fillDriveList and leaveDiscPlayingOrStop. Those helpers still have to be written, along with the code that fills the combo box and restores CDDrive into it. A test should check that activating an entry updates CDDrive and calls SaveSettings, and that restoring the index programmatically does neither.